The date-time test file, and the date-time and time-zone sources and tests around it, no longer match the project's formatter settings. The column limit is now wider, but many statements are still wrapped at the old, narrower width. Running the formatter produces a large rewrite, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. Bring the file to the formatter's current output: long assertions, conditions and message chains rejoined at the wider width. The tests must stay exactly the same.

The tests in this file are laid out for a narrower column limit than the formatter now enforces. Several EXPECT_EQ calls on LocalDateTime::FromTicks, Date() and Parse break their expected string onto a second line. The range-based for over the out-of-range tick values in FromTicksCoversExactlyYearsOneTo9999 wraps its initializer list. The day-by-day calendar check splits both its six-way condition and its ADD_FAILURE message chain over three or four lines. The DayOfWeekAndDayOfYear table puts one case per line. None of this is wrong, but the formatter at the wider limit would lay all of it out differently.

The cause is a settings change, not anything in the code. The same drift shows up next to this file. The implementation has a two-line WhyNoDateTime signature and a wrapped ThrowOutOfRange message. The header keeps operator- as a three-line body. The clock code has a wrapped SystemClock::Now. The time-zone tests have an unsorted using Testing::Iso and multi-line case labels in Kind. I mean to reformat all of these together, so that after this pass running the formatter changes nothing.

I want the formatter itself to produce the layout, not hand edits or a narrower column limit. Hand edits would drift again the next time someone formats. Keeping the old width would mean fighting the agreed settings. So I apply the formatter's output as it stands, including the parts I would not pick myself. The DayOfWeekAndDayOfYear table gets packed three cases to a row with aligned padding. The one-line lambda call in RememberedProcessZone::ToLocal gets broken onto two lines. Keeping its output, even where it reads less well, is what keeps future diffs clean. I also have to make sure no other semantic change slips into the same pass, so that review is only about layout.

The main thing to check is that the tokens do not change. That covers the expected strings such as "9999-12-31T23:59:59.9999999" and "0001-01-01T00:00:00". It also covers the order of the clauses in the calendar condition, the text and order of the ADD_FAILURE message, and the nine table entries with their day-of-week and day-of-year values. Packing the table is the riskiest spot, because entries move between lines and one could be dropped or repeated. I will count them against the struct's fields. The only possibly meaningful change nearby is the reordered using-declaration for Testing::Iso. Using-declarations do not depend on order, so it is harmless, but it is worth noticing.

Nothing beyond the formatted files should need a change. If there is a format check in CI, it should now pass for these files. If a formatter config file is part of the project, it probably already holds the wider limit, since it is what drives this output. That still needs a look to confirm this pass follows it and not someone's local setup.

No new test is needed. The existing ones are the safety net: FromTicksCoversExactlyYearsOneTo9999, the whole-range calendar walk, DayOfWeekAndDayOfYear, DateDropsTheTimeOfDay, the parameterised arithmetic cases and ParseReadsOnlyTheGivenView should run with the same results as before. A second formatter run should leave every touched file unchanged, which shows the layout has settled.